In the web build, pressing F10 reaches the program as an ordinary key press. On Windows, F10 arrives as a system key press, and the program's own handling is written for that case. So F10 behaves differently in the browser than on the desktop. The browser port should deliver F10 down and up the way Windows does, so the shared input code sees the same messages on both platforms. Alt and Alt combinations should stay with the browser.

Today On_Key builds the lParam, sets bit 30 for repeats and releases, and always queues WM_KEYDOWN_ or WM_KEYUP_ through Web_Queue. It then returns according to Web_Key_Taken, so the browser default is suppressed only for keys the program claims. Windows sends F10 as WM_SYSKEYDOWN/WM_SYSKEYUP, so the program probably looks for F10 under those messages, and in the browser it never sees them. I will pick the message first and switch it to the system pair (0x0104 and 0x0105) when the virtual key is F10 (121). The existing lParam, including the repeat and release bit, stays the same.

I am not doing full Windows behaviour, where Alt and Alt combinations also become system keys. Alt combinations are the browser's own shortcuts, and sending them as system keys would take them from the page or confuse the program's handling, so only F10 moves. I have not checked whether there is a shared header that already defines names for these system messages. If there is, I should use those names rather than new local constants. I also still need to confirm that Web_Key_Taken claims F10, otherwise the browser's default action still runs. A test should press and release F10 and expect system key down and up with the usual lParam bits. It should also check that other keys still queue as before, and that F10 with modifiers also queues as system key down and up.